When SDL gives the player only a software renderer, each frame is uploaded as a full-size picture. SDL then converts it to RGB and scales it in software every time it is drawn. At a small preview size, such as a 640×360 panel showing a 1080p clip, this wastes CPU on pixels that are then thrown away. On a software renderer, each picture should be converted and scaled once, to the rectangle it will actually fill. The result must look the same as before: centred, the correct aspect ratio, black bars, and colours in the right places.

At the moment, PresentTexture takes the texture holding the last uploaded picture and draws it centred at its display ratio with black bars. It works out the rectangle inline: an even width from the height times the ratio, and if that is wider than the display, an even height from the width instead. DisplayOpen asks SDL for a renderer and falls back to SDL_RENDERER_SOFTWARE if that fails. After that fallback, the upload path behaves as it does on a GPU. The software renderer then converts YUV to RGB and stretches the full-size picture on every present. At a panel size that is mostly wasted work.

My plan is to decide once per renderer how pictures are uploaded. SDL_GetRendererInfo tells me if the renderer is the software one, either through the SDL_RENDERER_SOFTWARE flag or the name "software". In that case I keep an RGB texture the size of the drawn rectangle and let the scaler convert and scale into it directly. The alternative is to keep a full-size RGB texture and let SDL scale it. That would only remove the colour conversion and still leave a software stretch per frame, so converting and scaling in one pass is better.

I want the texture format to be the window's own pixel format when the renderer accepts it. Then the final copy into the window is just a copy of rows. To support that, I need a mapping from SDL's packed formats to the scaler's byte-order formats. It depends on endianness: ARGB8888 is BGRA in memory on little-endian machines and ARGB on big-endian ones. Any format without a mapping falls back to RGB888. SDL_GetWindowPixelFormat and SDL_GetRendererInfo have to be added to the dynamically loaded SDL functions. SDL_SetTextureBlendMode is needed too, probably so that an alpha-carrying format like ARGB8888 is not blended. The choice is reset whenever the renderer changes, which clears the texture, the scaler and the remembered sizes. DisplayOpen should make the choice right after it creates a renderer.

Both paths must agree on where the picture goes, so I will pull the rectangle calculation out of PresentTexture into PictureRect. The software path then scales to exactly that width and height. There are some edge cases to handle. The drawn width need not be a multiple of the texture's row blocks; a width of 168 is one example. The aspect ratio can be forced so wide that the bars move above and below the picture instead of beside it. When the drawn size changes, the scaler and texture have to be rebuilt. The benchmark should also run playback at the panel size, 640×360, so the saving can be measured against a run at the picture's own size.

The test has to show what ends up in the pixels, not only that a call succeeded. I can call SDL_CreateSoftwareRenderer on an ARGB8888 surface of 336×126. That surface has no window, so the format falls back to RGB888, which still goes through the conversion. The source is a 320×240 YUV420P picture with a limited-range BT.601 colour in each quadrant: red, green, blue and white.

The picture is shown once through RefreshTick in dequeue mode, and the test asserts that exactly one picture was shown. It is then redrawn with aspectRatio forced to 2 and then to 4. The expected rectangles come straight from the rounding rules. The 4:3 picture fills 168×126 at x 84. Forced 2:1 fills 252×126 at x 42. Forced 4:1 fills 336×84 at y 21. For each shape, the test checks that the pixel one step outside the rectangle is black, and that several points inside each quadrant, kept away from the edges and the seam, match its colour within 12 per channel. That would catch swapped channels, an off-centre or wrongly sized picture, a row-stride error, and quadrants that end up flipped.